When a stored record's year falls outside the years we can compare, the user gets no clear explanation. The message should name the record's actual year and the range it can be compared against (2008 to 2010), in the user's language, so people know why it was skipped.

Right now CheckBeforeComparison compares the raw year text against "2008" and "2010" as strings and returns YearOutOfRange. There is no way to turn that text back into a number to report, and no message that carries the year. Because the comparison is on text, leading blanks or an empty field also count as out of range. So I want two things. The first is a small parser that trims blanks and accepts only one to four digits, returning nothing for anything else. Four digits stay at or below 9999, so the cast to std::int16_t cannot overflow. The second is a formatter that fills the year and the two bounds into the localized template through ReplaceAll.

I am not changing the range check itself, and I am keeping the bounds the same as the literals in CheckBeforeComparison. The callers that report YearOutOfRange still need a look so they can use the new message when the year parses, and fall back to the existing wording when it does not. Tests should cover these cases: padded input like " 2011 ", empty text, non-digits, five digits, and the exact message produced for a given year and language.